The golden check of the statements expects a day's figure whenever every hour of that day has its record, even where the daily records are missing. That rule only fits the classes whose day row falls back on its hours (the 'M' line, QX-61/3). The other classes' day rows come from their daily records alone and correctly print "0" without them. As a result, the table of known breaks lists many seeds and quantities that are not real faults. The checker needs to hold each class to its own rule, and the table needs to list only genuine breaks.

The table returned by `GeneratedBreaks()` records, for each statement class and kind of break ("truth", "across", "unknown"), three things: which quantities break, on which seeds, and one sample message. For "truth" breaks, the expected values come from the invariant checker. That checker currently sets a day entry's `heldBy` to "both daily records" when both records are present, sound and no counter restarted. Otherwise, if `hours.all` holds, it sets "all its hours". So on any day whose daily records are missing but whose hours are all recorded, the checker demands a real figure. A class that prints "0" there then shows up as a truth break.

That expectation is right only for classes whose day row takes its hours when the daily records fail it. In the checker those are the classes in `mLine`. For the rest, "0" on such a day is their correct figure, so those entries are spurious. They also hide real breaks among the same seeds. Pn7701Modif is the clearest case: its current sample is seed-27 on a daily day where "all its hours hold it".

I am adding a flag `dayRowOfHours_`, set from `mLine.contains(c)`, next to the existing `hourReadings_` and `volumesOfMasses_`. The "all its hours" branch of `heldBy` will require it. I will leave `e.allHours = hours.all` untouched, because other checks may still read whether all hours were present. The broader alternative would be to reuse `hourReadings_`. It will not do, since it also covers QX61Modif, which is not in `mLine` and whose day row is not described as taking its hours. I will also rewrite the header comment, so the rule says which classes fall back on their hours and that the others' day rows are their daily records' alone.

With the checker corrected, the table has to be regenerated to match. The affected truth entries lose seeds. QX61Modif goes from 18 seeds to 14, QX61Modif07 from 19 to 12, RW58Normal from 13 to 6. In some entries the quantity list shrinks or reorders. Pn7701Modif drops G1, G2 and the M2Lab totals, and its sample moves to seed-97, an hourly break. QX61Modif06 drops M2Lab and G2. Where the first seed is unchanged, the sample message stays the same. The "across" and "unknown" entries do not depend on `heldBy`, so I expect them to stay as they are, and the regenerated table only touches truth entries.

There are edge cases to keep in mind. A day with a restart, or with unsound readings, already falls through to the hours branch today. For non-`mLine` classes it will now get a null `heldBy`, and a "0" on that day is no longer flagged. For `mLine` classes nothing changes: they keep both routes. I also need to make sure the sample messages that remain still come from a seed that still breaks. The generator probably picks the lowest seed, which fits seed-97 becoming the Pn7701Modif sample.

The test should pin down two things. For an `mLine` class, a day with all hours recorded but no daily records still expects the hours' total. For a non-`mLine` class, the same day expects "0" and yields no truth break. The golden run should then match the regenerated table exactly, with no surplus or missing seeds. Any seed that still fails for these classes is then a real defect worth a look.